Every call to bind_mesh in InspectionScene re-issues the vertex-attribute switch calls, even when the GL state already holds what is wanted. It enables attributes 0 to 2 each time. It enables attribute 3 or 4 when there is a second UV set or a tangent buffer. Otherwise it disables the array and sets the constant zero. Over a full sweep of instances these redundant calls add up. Within the scene's draw sweeps, each switch should be sent only when it changes something. Rendering must stay identical, and state outside the sweeps must never be assumed.

Today bind_mesh binds the index buffer, then loops glEnableVertexAttribArray over attributes 0 to 2, then sets their pointers. For attribute 3 it takes one of two paths. If geometry_uv2_buffer_ has a buffer, it binds it, enables the array and sets the pointer. If not, it disables the array and calls glVertexAttrib2f with zeros. Attribute 4 follows the same pattern through record.tangent_buffer and batch.tangent_count, using glVertexAttrib4f. None of this looks at what the previous mesh left behind, so consecutive instances repeat the same enable and disable calls.

I can only trust remembered state while the sweeps in draw run. That is the window where stages_ is already open because nothing else touches texture state. So I add an attribute record next to stages_ that opens and resets at the same points. It holds an open flag, an arrays_enabled flag for attributes 0 to 2, and a small state byte for each of attributes 3 and 4: 0 unknown, 1 array enabled, 2 disabled with constant zero. draw opens it with reset_attributes(true) after stages_.open(). It is reset to closed after the sweeps, and also in the CloseStages guard, which now holds the scene, so an exception still clears it. When the record is closed, no state is written. Every call is then issued exactly as before, which keeps draw_shadow and any other caller of bind_mesh correct.

Pointers are still set on every call, because the buffer changes per mesh. Only the enable and disable switches and the constant writes are skipped. When attribute 3 or 4 switches from array to constant, the constant is written again, since the state byte differs. Other code inside the sweeps, draw_sky for example, might toggle these attributes; I still need to check that. A test should count GL calls across two meshes in one sweep and show that the second sends no repeated enables or constant writes. It should also show that calls outside draw, and the first call after an exception, go out in full.